The lamp bound's flood can tell which beams any piece in hand may send out from a cell's arrivals, but it has no cheap way to answer the reverse question: whether a piece on a cell could send out at least one of a given set of beams, given what has reached that cell. Answering it today means computing every outgoing beam for the cell and then intersecting. The flood needs to answer this directly and cheaply, because the bound runs often during search.

Right now a Flood holds a reference to the `anyPiece` table, which maps each arrival bit to the beams a piece in hand may send out from it. It also records the arrivals reached per cell in `m_reached`. To learn whether a cell can emit any beam in some mask, a caller has to combine `anyPiece` over every reached arrival and then intersect that with the mask. That costs one step per reached bit, and busy cells can have many.

The constructor of `LampBound` already builds the reverse table, `m_anyPieceIn`, per set of rows in hand. For each outgoing beam it gives the arrivals that can produce that beam. So I will have the Flood take that inverse table as well, as a second const reference, `m_anyPieceIn`, and expose it through an accessor. Then I add `sendsAny(cell, beams)`. It ORs the inverse entries for each requested beam and tests the result against `m_reached[cell]`. This gives the same answer as turnedFrom(reachedAt(cell)) & beams, but it loops over the bits of the query mask, which is usually the smaller side. I am not adding a per-cell cache of outgoing beams. It would cost memory and would need updating on every flood step.

Every place that builds a Flood has to pass the matching `m_anyPieceIn[hand]` alongside `m_anyPiece`, and I still need to check all of those call sites. The two tables must be exact inverses, or `sendsAny` will quietly disagree with the forward computation. A test should check, across random reached sets and beam masks, that `sendsAny` matches the forward intersection. It should include an empty mask and cells that have nothing reached, both of which should return false.